Loading a saved state text can build a model the editor itself would never produce. A voice can end up with several delay, EQ or harmony records, although only one of each decides what is heard. Any number of delay patches can be put in use, each holding a 2-second line per channel, which lets a crafted text claim a lot of memory. A "^PAM" with no voice to belong to also disturbs the parse around it: later values can land in the wrong section. Loading should give the same model the editor would give: one record per kind, a delay cap, and stray records ignored.

Today `startassign` always switches `current` to `section::assign`, steps `valueindex` when already in that section, and takes `assignvoice = model.voiceat(record)` even when that is null. Its fields then go nowhere, but the section and the count have already moved. A "^PAR" value, a following "^VOI" and later voice values can then be counted or placed as if the stray record were real. I want a voice-less "^PAM" to be invisible. I will set a `skipping` flag, return before touching `current`, `valueindex` or `field`, and have `value` ignore tokens while the flag is set. The flag has to clear on any of the four section markers, checked at the top of the token loop before dispatch, so the next marker parses normally.

Once a record's patch index proves valid, the code builds a `ppatchassign` unconditionally. For non-modulator kinds I will first release an earlier record of the same kind on this voice: decrement its patch's refcount, delete it from the list, and keep the last one read. That matches what the editor does when a second is assigned. Modulators stay many per voice.

For delays I keep a running `delaysinuse` in the reader, counting delay patches whose refcount is non-zero. A record that would bring a delay patch from refcount 0 into use when the count is already at `pprojdata::maxdelaylines` is dropped. I run that check before any release, so a dropped record leaves the voice exactly as it was rather than half-replaced. The increment comes after the release, because the earlier record may have named this same patch: its refcount then falls to 0, the count goes down, and the new record counts it once again. The release side decrements `delaysinuse` when a delay patch's refcount reaches 0. A second record on the same patch from another voice finds refcount above 0 and is not counted again.

The header comment for `loadstate` needs the new rules, and the model needs `maxdelaylines` and `delaypatchesinuse`. Whether the editor's assign path and the audio path honour the same cap still needs checking in their own code. Tests should pin several things. A "^PAM" before any voice leaves the globals and the later pitch value correct. Pairs of delay, EQ and harmony records keep the second, with the first patch's refcount back at 0, while two modulators both stay. A flood of delay records, each given twice, stops at the cap with the overflow voice empty. Each loaded model should also write back to the same text.